Cancelling a run does not stop MCP or Python tool calls in the action executor. Only shell commands and HTTP calls react to the run's cancel token, so a cancelled run still waits on a slow MCP server or a long Python function until it returns. A second problem: when an MCP server failed to start, a call to one of its tools falls through to the built-in tools and fails with a misleading error. Cancelling should end MCP calls, telling the server, and should stop waiting for Python. Calls to tools of a server that never started should report that server's startup failure.

Today `DefaultActionExecutor::run` passes the context's cancel token only to the shell and HTTP paths. `execute_mcp` calls `mcp::run_mcp_tool` without any token. `execute_python` spawns a `task::Task` that writes into a shared `std::optional<ToolResult>` and then blocks on `join()` without condition. A cancelled run can therefore sit in either call for as long as the tool takes. The header comment even says this: MCP and Python calls "run to their answer". When a tool name is neither a catalogued MCP tool, a Python tool nor a declarative tool, it falls through to `engine::builtin_tools::execute`. For a tool whose MCP server failed to start, that is the wrong place, and the error says nothing about the real cause.

For MCP, the registry side is changing to take a cancel token. `call_tool` and `restart` get a `cancel` parameter, an `EitherToken` joins the registry's token with the call's, and `RpcError::Kind::Cancelled` must not trigger a restart. So I just thread `context.cancel` through `execute_mcp` into `run_mcp_tool`. The registry already turns a cancel into "request cancelled" and tells the server. I should check that `run_mcp_tool` takes the extra parameter and maps the cancelled error into a sensible `McpToolOutcome`.

Python is harder. A running Python function cannot be interrupted from outside. So rather than try to kill it, I stop waiting for it. I replace the shared optional with a `task::OneShot<ToolResult>` channel and call `rx.recv(cancel)`. If it reports `RecvError::Cancelled`, I `detach()` the task and return a Join-kind error saying the run was cancelled during the call. The thread runs on to its end and its send simply goes nowhere. The lambda must own everything it uses: the invoker, the tables, and copies of the name and arguments, which it already does. The sender is held in a `shared_ptr` so the lambda stays copyable for `Task::spawn`. I'm assuming a detached task does not keep the process waiting. That needs a look in the task code.

On the normal path I still `join()` after `recv`, so thread errors keep surfacing. If `recv` fails for another reason, probably the sender being dropped without sending, the old "task ended without a result" message stays. I only treat `Cancelled` specially. I also check the join result before the missing-result case, so a failed join wins, as it did before.

For unstarted servers, the registry gains `insert_failure` and `failure` to record startup causes. In `run`, after the catalog checks and before the built-ins, I ask `mcp::unstarted_server_tool(mcp_registry_.get(), tool_name)`. If it matches, I return its text and error flag. That helper has to map a tool id back to its server name, and it must return nothing when the registry is null. It also belongs after the catalog lookup, so a started server's tools are never shadowed. The header comment and the two private signatures need updating to match.

Tests should cover several cases. A Python tool that blocks should return the cancelled error promptly once the token fires, without waiting for the function. A normal Python call should still return its result. An MCP call cancelled mid-request should end with a cancelled error and should not restart the server. A call to a tool of a server recorded as failed should return that server's cause and not a built-in "unknown tool" error.